The timing bench measures the window against a simulated transmitter. Today it covers caret blinking, the idle and waiting states, start-up time, memory, and the three operations behind a USB adapter with a 1 ms and a 16 ms latency timer. It never measures a transmitter that is slow to answer. Real radios can answer each request late, and that delay should show up in the connect-and-read time. The bench should also report connect + read, with the time of the last reply, against a transmitter that answers 25 ms late and 50 ms late, so we can see how the read's closing wait grows.

The bench builds a `Banco` from a link path and an optional adapter latency. It fills `Simulatore::Opzioni` with the UHF default memory, `a_ritmo` on, the link and `latenza_adattatore_ms`, then drives the window. `con_latenza` runs the three operations once per latency, 1 and 16, each on its own link under the temporary folder. The simulator apparently has, or is getting, an option `ritardo_risposte_ms` that holds back each reply. The fuzzing harness reads a "replies' delay in ms" and counts up to three reads of the block, so the connect's read can take longer and can be repeated. Nothing in this bench uses that option yet.

The simplest approach is to thread a third constructor parameter, `ritardo_ms`, through to `opzioni` with a default of 0. That leaves every existing `Banco` construction unchanged. I could have given `con_latenza` a mode switch, but that would mix two separate causes of slowness in one function. Instead I'll add a small `con_ritardo(link, ritardo_ms)` that builds a bench with no adapter latency, shows the window, calls `connetti()`, and prints `misurato` and `all_ultima_risposta` from the returned `Riga`. Putting the time of the last reply next to the total shows directly how much closing quiet time the window adds after the slowest answer. After that it presses `Cmd_disconetti`, as the other runs do.

In `main` I'll loop over 25 and 50 after the latency loop. Each run gets its own link file, `ritardo25` or `ritardo50`, so it cannot collide with the `latenza` links or the earlier ones. The header comment needs a new closing item for these two runs. The `Banco` comment should also say what `ritardo_ms` means. One edge case: with delayed replies the window might doubt a read and read the block again. Then `all_ultima_risposta` would be the last reply of a later pass, which is still the right reference point. I should still check that `connetti` waits for the whole read rather than a fixed count of replies.

This is a measurement, not a pass/fail test, so it mainly needs to run to completion without hanging. A useful thing to watch is that the printed gap between the last reply and the finished read stays roughly the same at 25 ms and 50 ms, or grows only by about the added delay, and not by some multiple of it.